The kernel's runtime header and request paths have grown duplicated and tangled. Each request run on the worker pool (code execution, custom function calls, events, Python callback calls) has two separate entry points that repeat the same work. Every received message pays for a coroutine even when it is handled at once. Send-path and chunking declarations also sit in the runtime header. I want one entry per pool-run request that reports its run, or that it was answered at once. Incoming messages handled immediately should create no coroutine. Transport declarations should live with the transport code, without changing behaviour.

Today each request that runs on the pool has two C++ entry points. One builds a coroutine and is bound as the Python method, such as `_handle_custom_function_call` through `custom_function_call_coroutine`, or `_execute_code_async` through `execute_code_coroutine`. The other, such as `start_custom_function_call` or `start_execution`, starts the same run with no coroutine for the dispatcher. In the custom call file both already call `require_dict` and then a private `begin_custom_function_call`, which returns the concurrent future or None. The split carries no behaviour of its own. It only doubles the declarations and the bindings.

I want one public function per request, `submit_*`, that returns that future or None. The dispatcher's `start_directly` calls it and ignores the result, because no task waits for the run. The Python-facing method is made from it once, through a shared helper that wraps the future in a coroutine under the old name and qualified name. I could keep the pairs and just rename them. That leaves two places to keep in sync for every new request kind, so I would rather let the bound method be derived. One check before I remove `require_dict` from the wrappers: the message must still be checked to be a dict somewhere on both the bound path and the dispatcher path, either in `submit_custom_function_call`, in the `Call` constructor, or in the helper. I still need to confirm that. For execution, `submit_execution` checks its arguments first, as the old coroutine did.

`handle_incoming` is a `Coro` today. It wraps `dispatch` and awaits the step if there is one, so every message gets a coroutine frame, including the many that `dispatch` finishes synchronously and reports as None. I'll make it a plain function. It calls `dispatch`, returns None when nothing remains, and otherwise returns a small coroutine that awaits the step and refuses on failure. The receive loop's coroutine form can sit on top of that.

The edge cases are failures. A failure inside the awaited step must still go to `refuse` rather than end the connection. Cancellation must still pass through `catch_exception` untouched. A failure thrown synchronously by `dispatch` itself, before any awaitable exists, used to be caught by the old coroutine's try block. The new function has to refuse that too. Otherwise a malformed message would escape into the receive loop.

For the header cleanup, `send_message`, `EncodedMessage`, `encode_message`, `send_encoded`, `write_encoded`, `dumps`, `messages_as_bytes`, `send_chunked_message`, `longer_than` and `handle_chunk` move to their transport headers, and this header includes those. The transport source then includes them instead of the runtime header. The `define_send_path`, `define_chunking` and `define_message_batcher` declarations leave this header, and wherever the module is assembled must still see and call them. In the send path source I can also fold the anonymous-namespace functions (`send_message_direct`, `send_encoded_message`, `write_encoded_message`) into the public functions, since the public functions only forward to them.

Tests should pin down several things. A synchronously handled message makes `handle_incoming` return None. An awaited handler that raises is refused and the connection stays open, and so is one that fails inside `dispatch`. `_handle_custom_function_call` and the other bound handlers still exist under the same qualified names and still reject a non-dict message. A call answered at once (one naming nothing to run) completes without a pool run, while a normal call's future resolves once the run finishes.